The comments inside ObjWork are bare labels (DrawObjPool, ObjDrawList, GroupMemPool) that name no type in the code and leave a reader guessing what each block of fields is for. They should say plainly what the manager keeps and what each group of fields holds.

ObjWork holds everything the object manager keeps. That is the record pool with its free head and its lists and counters, the type table, the sort's gather array and stack_lo/stack_hi, then the draw list (list_ready, list_count, list), the group counters and flags, and the group-tagged records (gmem, gmem_active, gmem_free). The section comments are just words like "DrawObjPool and the arrays beside it", "ObjDrawList" and "GroupMemPool". Those are not names of anything a reader can search for. I am replacing them with short descriptions. The top one says the struct is the manager's whole state and lists its parts. The draw-list one says it is this frame's visible objects in drawing order and points at obj_build_draw_list. The gmem one ties the fields to the gmem_* functions.

I keep the fields and their order as they are, so layout and behaviour stay the same. Only the comments change, so no test is needed. I still need to check that obj_build_draw_list really is what fills the list.